When a project sits in a folder the current user may not write, quitting the IDE still tries to save the list of open files into the project's .pjt file. That save fails, but the user is not clearly told the reason. The failure should report the file path and the system's reason (for example "Permission denied"), and the existing project file must stay exactly as it was. This holds even when the file itself is writable.

Saving an ini file probably writes a replacement next to the original and swaps it in, so the folder has to be writable, not just the file. The existing read-only case already reports its own reason ("the file is read-only"). The folder case probably surfaces a vaguer error today, or one that never reaches the user's message. I want the failure raised as platform::EIniFileError, with what() reading "Unable to write to <path>: " plus the system's error text. The folder check has to come from the failed create or rename itself. Checking only the file's own permission bits would miss this case, and the file must never be left half-replaced.

A test has to be run by a user for whom permissions actually apply. Root ignores them, so the test works only when started as root. It drops to another user through a support helper for running code as someone else; if that helper is missing, it still needs to be written. When the test is not run as root, it skips. The temp folder gets read and execute for others so the other user can reach the file. The file gets write permission for others, so only the folder blocks the save. The test then pins down the exact message and checks that the original contents are untouched afterwards.